The shared test support header for the recorder tests carries more hand-rolled code than it needs. Its temporary-folder helper is a full class with a private member and an accessor, and it keeps its own POSIX-based file-existence check. I want these helpers cut down to the smallest readable form so the recorder tests are easier to read and maintain. The tests should behave as they do today.

Today `TempDir` is a class. It copies a `mkdtemp` template into a local buffer and stores the result in `path_` only on success. Its destructor skips the `rm -rf` when the path is empty, and callers reach the path through `path()`. `exists` is a small wrapper around `access(..., F_OK)`, and it is the only reason `<unistd.h>` is included. I'll make `TempDir` a plain struct with a public `path` string that starts as the template, and let `mkdtemp` fill it in place through `path.data()`. This works because the member initializer runs before the constructor body and `mkdtemp` keeps the length the same. If `mkdtemp` fails, the destructor now runs `rm -rf` on the template name, which most likely does not exist. I accept that in a test helper.

For `exists`, I'll bring in `std::filesystem::exists`; strings convert to paths implicitly. It can throw on errors other than not-found, which would simply fail a test. Every caller that uses `path()` needs to switch to `path`, including the unshare bind-mount helper and the demo test's `setenv` calls. I'm also dropping the explicit `<string>` and `<vector>` includes. Whether anything in this header still needs `<vector>` directly needs a look. The existing tests cover this, so no new test is needed.